Picking an elevation from a drawing's text takes any number that merely starts the text and ignores what follows, so a label such as "12.5-13.0" or "3F" becomes a point's height without warning. Only a plain number, optionally followed by a metre unit, should count; anything else should be reported.

Today ReadLeadingNumber skips leading blanks and tabs and an optional plus sign. It requires a digit or point at the start, after an optional minus, runs from_chars, and checks that the result is finite. It never looks at what comes after the number, so trailing text is silently dropped. AddPointsFromDxf then adds a point with that height, and the "not an elevation number" message never appears for such texts. I would rather not extend this hand-written scanner. ParseNumberField already reads a field as exactly one number, with blanks around it allowed, and rejects "inf", hexadecimal and out-of-range values. So I will add a shared variant that trims the text, strips a trailing unit compared case-insensitively when the text is longer than the unit, and hands the rest to ParseNumberField. The reader becomes ReadElevationText, and the one call site follows the new name.

The edge cases follow from that design. "m" alone is not stripped, so it fails. "12.75mm" keeps one "m" after stripping and fails. "12.75 M" passes, which relies on ParseNumberField allowing blanks after the number. Tests should accept "12.75", "12.75m", "12.75 m" and " 12.75M ", and reject "12.75abc", "12.5-13.0", "m", "inf", an empty text and "12.75mm".